A table component that runs an operation on a temporary cursor has no way to hold the database open for that operation. Today the database can only be held for an open cursor, a prepared statement or an executing statement. Table operations need their own reason to hold the database, so the database stays open during the operation and is given back when it ends, when the dataset is destroyed, or when the database disconnects.

The database flags on TTarnDBDataSet name why the dataset needs the database. There are three now: dbfOpened, dbfPrepared and dbfExecSQL. Setting the first flag opens the database through the session and joins its dataset list. Clearing the last flag leaves the list and gives the database back. A table operation such as creating a table from field definitions runs on a temporary cursor. None of the existing flags describes that, and borrowing dbfOpened would confuse it with a real open cursor. So I am adding a fourth value, dbfTable = 3, to TDBFlag, and updating the header comment that lists the flags.

The new flag is only useful if every place that releases flags also knows about it. The destructor's loop must clear it, or a dataset destroyed mid-operation keeps the database held. Disconnect must release it first, in reverse order, before dbfExecSQL, dbfPrepared and dbfOpened. Anywhere else that loops over the flags probably needs the same check. A test should set dbfTable alone and check two things: the database opens when the flag is set, and it is given back when the flag is cleared, on destruction and on Disconnect.